When a row of whole numbers is read, a bad word stops the read at once and is reported as "is not an integer". If the row also runs past the end of its line, that fault is never named, so the message can point at the wrong problem. The row's shape should be checked first and an integer fault reported only for a row that is otherwise well formed, while the same numbers as before are accepted or refused.

Right now IntsRefused hands rows_.RowOf a callback that calls text_to_whole_int on each word. The first word that is not a decimal integer, or lies outside the int range, makes the callback fail. Refused then reports it with " is not an integer", and the rest of the row is never looked at. So a row that has an out-of-range number and also does not end where its line ends is reported as an integer fault. The structural fault goes unnamed.

I want to split the read into two passes. In the first, the callback only checks that each word reads as a number with text_to_whole_doubles and keeps the word. Refused then judges the row as a whole: word count, end of line and non-numeric words. Only after that passes do I convert each kept word with text_to_whole_int. If a conversion fails, I report it against Line() and the field. I use scan_number_fault() when it holds a message, such as a range fault, and fall back to "<word> is not an integer" otherwise. I clear the fault so it does not leak into a later read.

The targets are still written only after every word converts, so a refused row leaves them untouched. I still need to check what text_to_whole_doubles accepts compared with text_to_whole_int. Words like "0x33" or fractions are probably caught in one pass or the other, but the wording of the message may shift.

Tests should pin down three things. A row with an out-of-range value plus an extra trailing word is refused as not ending with its line. A lone out-of-range value gives the scan fault text. "3.0", "+3" and "3." still give 3.